Failures in the raw print job code are reported by throwing one exception type. Every caller has to wrap its calls in a try/catch, and all it can get back is the message text. A caller cannot tell a misspelled queue name from a refused job, or a spooler that stopped answering from one that answered without a job state. Submitting a job and following it should report failure as a returned value with a kind and a message, in the same way the spooler connection and the queue listing do. Callers can then branch on the kind and keep the same readable message.

Today submit_raw_job throws SpoolError in four places. It throws when cupsGetNamedDest finds no queue, when cupsCreateJob returns 0, when cupsStartDocument does not answer HTTP_STATUS_CONTINUE, and when cupsFinishDocument reports a status above IPP_STATUS_OK_EVENTS_COMPLETE. follow_job throws in two places: when the get-job-attributes request gets no response or a status above OK_EVENTS_COMPLETE, and when the response has no job-state. Every failure has the same type, so the caller's try block around the whole submit-and-follow sequence gets only e.what(). The queue listing and the connection are moving to a Result with an Error that carries an ErrorKind and a message. This file has to follow so that the caller's try block can go away completely.

I am mapping each throw site to a kind. The missing queue becomes bad_value, because the caller handed us a name the spooler does not know. The three refusals during create, start and finish become refused. follow_job is the interesting case. Its current condition merges two cases that mean different things. A null response means no answer came at all, so the spooler is gone, and that is unreachable. A response with a failing status is the spooler answering no, and that is refused. I am keeping the single combined check and choosing the kind by whether response is null, with a short comment saying why. A missing job-state attribute is malformed. The message texts stay exactly as they are, because users already see them and the caller still shows failure.message.

I am not adding a separate error type for each failure or keeping SpoolError around next to the Result. That would make callers handle both styles again. The shared Error with a kind enum is what the rest of spool now uses, so that is what I use. The spool_error.h include goes away from this file.

The return type changes to Result<JobOutcome>, which makes the current braced returns in the switch ambiguous or verbose. Each one would need to name JobOutcome explicitly. A small local lambda, ended, takes a JobEnd and builds JobOutcome{job_id, end, job_reason(response.get())}. Every terminal case uses it: completed, aborted, canceled, held, stopped, the pending-with-printer-stopped case and the still_queued timeout. That keeps the switch as short as it is now and makes sure job_reason is always read from the current response. The lambda captures by reference, and it is only called within the same loop iteration, so response is still alive when it runs.

Other places have to change too. The header's comments must stop promising SpoolError and instead name the kinds each function can fail with. QueuePrinter::submit has to check each Result in turn, connect, submit and follow, and send the error message through the same finished(false, reason) path. Any other callers of these two functions, probably the command-line side, still need a look so they handle the Result.

Tests should pin each kind to its cause. An unknown queue name should give bad_value with the "no queue '...'" text. A spooler that refuses the job should give refused. When following against a server that stops responding, the result should be unreachable, not refused. When the server answers with an error status, it should be refused. A response without job-state should be malformed. The success paths need checking as well: a completed job, a held job and a timed-out wait should each still carry the job id and the spooler's reason through the Result.